Classes such as the compress stream hold owned child elements as raw pointers. Each one has to AddRef and release them by hand in Initialise and Destroy, and that is easy to get wrong or forget. I want these owned sub-elements to claim their reference on assignment and give it up on clear or at the owner's end, without manual bookkeeping.

Right now CompressStreamImp keeps m_device as a raw CompressDevice pointer. Initialise creates it with CreateElement, checks for null and calls AddRef itself. Destroy calls ReleaseAndClear on it after Close. Other holders such as FileSystemIteratorImp and ElementContainerImp repeat the same pattern. Every owner has to pair the claim and the release correctly, and any early return leaks a reference.

I'll switch m_device to the ElementField<CompressDevice> holder from core/ElementRef.h. That needs the full CompressDevice definition, so the forward declaration becomes an include. Initialise becomes a Set with the result of Make plus a truthiness check. Destroy just clears the field, still after Close so that an open writing stream can save its frame first. I'm using a field holder rather than a scope holder because the member outlives any one call. The core tests should pin down that Set claims a reference, that replacing the held element releases the old one, that setting the same element again doesn't destroy it, that Set(nullptr) and Clear release it, and that the owner's end releases whatever is still held.